Finding a single UTF-16 unit in a long text (the first NUL when a string is assigned, the first '&' in an XML value) still checks one unit at a time. It should scan long texts faster, give exactly the same results, and never read past the given count.

Today KTString::Assign finds the first NUL with std::char_traits<char16_t>::find. The XML checker's ForEachReference and CheckValue find '&' with View::find. All of these probably test one unit per step, and long values pay for that on every assign and every check. I want one helper that takes a pointer and a count and loads eight units per step as two 64-bit words through memcpy, so alignment does not matter. It XORs each word with the unit repeated in all four lanes, then uses the borrow trick, (x − low) & ~x & high, to ask whether any lane became zero. A hit only tells me that a match sits among those eight units, so I break out and let the plain loop find the exact place. The same plain loop also handles the tail. I write the loop bound as count − i ≥ 8 so it cannot underflow. An inline wrapper scans in place below 16 units, where setting up the words costs more than it saves. A NUL is an ordinary unit here, which is what Assign needs. The '&' callers need a small adapter that returns npos when the start position is at or past the end.

The test should search for units whose lanes stress the borrow: 0, 1, 0x8000, 0xffff, and one with a nonzero high byte. It should put the unit at every position of texts up to 40 long, filled with near neighbours (one more, one less, the lowest bit of the high byte flipped, the top bit flipped). It should add a second copy two places later and check that the first one is returned. It should also place the unit just past the count and check that it is not found. Both the word scan and the wrapper must agree on all of these cases.